Each printer condition carries only our own stable key and English text. It does not say which IPP printer-state-reasons keyword it stands for, such as "media-jam-error". Scripts and integrations that speak IPP have to guess or keep their own mapping. Every condition, unreachable included, should carry that keyword.

Today PrinterCondition::Classify builds each stCondition in two places. The first is the unreachable case, which sets strKey from ReplyCondition::UNREACHABLE_KEY. The second is the loop over reply.Conditions(), which copies pszKey, strText, severity and code from each stReplyCondition. Neither fills in an IPP reason, because stCondition has no field for one. I am adding strIppReason to stCondition and filling it in at both construction sites. For reply conditions it comes from entry.pszIppReason. For the unreachable case it comes from a new ReplyCondition::UNREACHABLE_IPP_REASON constant. Keeping the mapping beside the reply table means every reply condition gets a keyword, rather than Classify translating keys itself.

QLatin1String on a null pointer probably yields an empty string, but I still need to check that every reply entry defines pszIppReason, "unknown-status" included. Formatters that emit conditions probably need to output the new field too. Tests should pin both paths: an unreachable printer gets the unreachable keyword, and a known code such as a paper jam maps to "media-jam-error".